When the real-time stats window closes while a run is still going, the map that is being played is lost. The frags already received for it are never stored. Closing the session should finish the run the way a stop does: keep that open map's frags and drop the connection.

Today the RealTimeSession destructor only detaches the peer's signals and tears things down. A run that is still live is never stopped, so the open map never gets stored. I want the destructor to act like a stop: if run_.Running() and run_.MayApplyLines(), it first calls ReadPeer() so any bytes still buffered from the client get applied, and then calls run_.Stop(). All of this happens before the peer is disconnected. Doing it in the destructor, and not relying on the window's close path, covers every way the session can go. The MayApplyLines guard should keep us from stopping a run that cannot take lines. I also need a short header comment on the destructor.

The test should start a session and connect a client. It sends a map line and one frag, waits for both lines to be applied, and then resets the session. It then checks three things: ImportState().RealTimeRunning is false, the stored run maps hold q2dm1 with that single kill, and the server closed the client's connection.